When the player is started with movie files on the command line, those files should form the playlist. Today the kept playlist replaces them right after start-up. The command-line files should stay as the playlist, and the kept one should be restored only when no files are given.

In step 16 of RunStartUp, the command line goes to HandleCommandLine when it is non-empty, and to RunStartUpAction otherwise. After that branch, the code always calls ClearPlaylist and, if Options().history is set, reloads Options().playlistFile. So whatever the command line just queued is thrown away and the kept playlist takes its place. If that kept playlist cannot be read, for instance because its folder cannot be made, the playlist ends up with nothing in it. The caption may still show the first movie, but the second file can no longer be reached.

I'm moving the clear-and-reload into the else branch, so restoring the kept playlist belongs to the no-arguments path only. MarkShownEntry and the timing log stay after the branch. Another option would be to reload first and let the command line append to the result, but that would mix old entries into a playlist the user just named. A test should start the player with two movies while the kept-playlist folder has a missing parent, check that the caption shows the first movie, then run "/exec PlayEntry 1" and expect the second movie.